Three gaps in how the video server answers requests. First, an HTTP/1 request whose head ends lines with a bare LF instead of CR LF is never answered: the server keeps waiting for a blank line that never comes. Such a head should get a prompt 400 that closes the connection. Second, refusals such as 400 carry no Access-Control-Allow-Origin, so a page cannot read why it was refused. Every answer should carry it. Third, an HTTP/2 request whose :authority and Host disagree is served today. It should be treated as malformed and its stream reset. Names still match without regard to case.

Today serve_http1 hands the buffer straight to a beast request_parser with a head limit of kHeadLimit. That parser only finishes a head when it sees a CR LF blank line. A client that ends its lines with bare LF never sends one, so the connection just sits there. The same does not happen to a field line with a bare LF in a head that otherwise uses CR LF, since that head still sends a CR LF blank line. Separately, refuse builds a bare empty response and sets keep_alive false and a zero length, but it never adds the CORS headers that handle_request adds through add_cors. In the HTTP/2 on_header callback, a host field is ignored once :authority is set. So a request with :authority naming this server and Host naming another is served, and the reverse gets a 421.

For HTTP/1, I will scan the buffered bytes before the parser runs, reading more as needed. The first LF not preceded by CR means a bare LF head, which gets refuse(peer, 400, 11). Reaching CR LF CR LF means the head is well formed and goes to the parser as before. Past kHeadLimit, I leave the refusal to the parser's own limit. I keep a scanned offset so each read is not rescanned from the start. The scan stops at the end of the head, so body bytes that happen to be LF are never looked at. That needs its own test: a Content-Length 4 body of four LFs must still be answered 200 with the clip, and the connection must stay open. A bare LF head after a good request on the same connection should give 200 then 400. A read error ends the connection quietly.

For refuse, the simplest route is to build an Answer with bare(status), run add_cors on it, and copy its headers into the empty response. That way refusals and ordinary answers share one source of CORS headers. The test can then check Access-Control-Allow-Origin "*" on every final answer, refusals included.

For HTTP/2, pseudo-fields come before regular fields, so :authority is known by the time host arrives. If the two differ, going by boost::beast::iequals, I submit RST_STREAM with PROTOCOL_ERROR and fail the callback. Picking one of the two would be a guess, and anything in front of the server may have looked at the other. The test cases to pin down are these. Own with own is 200. Own with another name is reset, either way round. localhost against LocalHost is 200. Another name on its own, or given twice, is still 421. Neither given is still reset.